A new database file gets its schema from a single creation script, while an existing file is meant to be upgraded step by step. The two paths can drift apart. A freshly created file should hold exactly what an upgraded file holds, including the record of which schema step it has reached, so that later upgrades treat both the same way.

Right now schemaText loads one script, ":/initdb/schema.sql", from the initdb resource and returns it. The resource is initialised by a file-level static function that sits outside any namespace. That script is written separately from the stepwise scripts that the new SchemaSteps module applies to existing files. So a new file could differ from an upgraded one, and it would carry no 'schema' row in Morvane. In that case appliedStep would probably fall back to 1 whenever the marker is present, which could misjudge the step once there are more steps.

I plan to build schemaText from the steps themselves. It loops from step 0 through SchemaSteps::latest(), joins each script followed by a newline, and appends recordScript(latest()). This way one source defines the schema for both paths. If any step script comes back empty, I return an empty array so the caller still sees a failure, just as a missing resource did before. Resource initialisation moves into SchemaSteps, so the initdb resource and its initialiser can go from this file. The build's resource list probably needs a check. A test should check that a new file's recorded step equals latest() and that applyPending then has nothing left to do.